Each command still reaches into the command-line library itself. It takes the raw app object from CommandParser, keeps raw option pointers, and reads `count()` and `get_name()` from them. That ties every command to CLI11 and repeats library details all through the code. Commands should declare their words, options and flags through CommandParser alone, and ask it whether an option was given and what it is called. The match command's behaviour must not change: the same required options, the same exclusions, the same messages. The parser library should then become a detail one class owns.

Today cmdMatch takes `CLI::App&` from `parser.app()` and registers everything on it directly. VEHICLE is a positional word with an empty type name. The options `--sixty`, `--mph`, `--gear`, `--stall`, `--rpm`, `--driveshaft`, `--axle` and `--out` are registered alongside the flags `--eighth`, `--predict-quarter`, `--more-accuracy` and `--json`. It keeps `CLI::Option*` for sixty, mph, gear and out. After parsing, it loops over those four and reports "<name> is required" when `count()` is zero. It also ties `--driveshaft` and `--axle` with `excludes`. The other commands do the same kind of thing. Examples, import-log and calculator test `count()` on a positional word, and export attaches `CLI::NonNegativeNumber`. So CLI11 types leak into every command.

The need is to give CommandParser the small vocabulary the commands actually use. That means `option` and `flag` for registration, plus a value-type `Option` handle that offers `typeName`, `excludes`, `given`, `name` and, for export, `nonNegative`. Each of these should chain, so `.typeName("")` reads the way `->type_name("")` did. I prefer this to simply passing the app through or hiding it behind a typedef. A handle that only exposes what commands need keeps the library out of the command files. It also lets the parser change later without touching all of them. The handle is cheap to copy, so cmdMatch holds it by value with `auto`, and the required-options loop iterates an initializer list by `const auto&`.

Behaviour must stay identical. `given()` has to mean what `count() != 0` meant, so an option given explicitly as 0 still counts as present. `name()` must return the same string `get_name()` gave, probably the long form like "--sixty", or the "is required" text changes. `excludes` must still reject giving both `--driveshaft` and `--axle` in one parse, presumably before the required-option check runs, since parse comes first. The gear range check stays after the required check, and so does the check that every figure is non-negative and at most 1e6. The empty-file check still comes first, after parse, so an unknown word is named before any missing-option complaint.

Beyond this command, CommandParser needs the new members, and every caller of `parser.app()` has to move to the new calls. That covers examples, import-log, calculator, the dial-in and throttle-stop predictor, export and calc. Once nothing uses `app()`, it can probably stop being public; that still needs a look across the project.

Tests should pin down a few things for match. Leaving out each of `--sixty`, `--mph`, `--gear` and `--out` must give a usage error that names that option as required. Passing `--driveshaft` and `--axle` together must fail. A gear of 0 or 7 must be rejected. A bare run with no VEHICLE must ask for the file. The help output should still show VEHICLE without a type name, and export's `--history` should still refuse a negative N.